Several UI test files each carry their own little routines for finding visible message boxes, reading their label text, counting the ones that show a given notice, and closing them afterwards. The copies differ in small ways. Some search a widget's children and some search top-level windows. Some flush deferred deletes and some don't. The end-to-end output test is one of them. I want all of these tests to share one way of inspecting and dismissing notices, so that a fix to how a notice is found or closed lands everywhere at once and the tests stop drifting apart.

In the end-to-end output test, a file-local helper `noticesWith` walks every `CustomMsgBox` child of a widget and skips the hidden ones. For each visible box it adds one for every `QLabel` whose text equals the given string. The test uses it in two test functions. `pgmModeReachesTheDeviceAndFrame` checks that no "Change Output Resolution Timeout" notice appears. `silentDeviceEndsInTimeOutNotice` checks that there is none halfway, waits until exactly one shows up, and at the end closes every `CustomMsgBox` under `_reso` in a plain loop. The output-pages test, the machine-page test and the layer-editor test each carry their own near-copy of this logic. They vary in several ways: searching children or top-level windows, counting boxes or counting labels, and calling `sendPostedEvents` for `DeferredDelete` or `processEvents` after closing. That drift is the real problem. No single copy is wrong yet, but they disagree.

I'm moving these helpers into a shared test-support header, `MsgBoxDriver.h`, under a `boxes` namespace. It offers `countShowing(text, scope)` for counting and `closeAll(scope)` for dismissal. The layer tests also use `takeAll()`, which closes the boxes and returns their texts. With the helpers shared, this file no longer needs `CustomMsgBox.h` directly, so that include and the local `noticesWith` go away. The other option the code suggests is keeping a local wrapper around the shared call, but that only keeps the duplication alive, so I'm calling the shared functions directly. The `pagehub` helpers used by the other files are a separate consolidation and don't touch this file.

The semantics need care. The old helper counted labels, so one box with two matching labels would have counted twice. I need to check whether `countShowing` counts labels or boxes. The exact test `== 1` in the timeout test depends on that, although a notice box probably shows its text in only one label. Scope matters too. `CustomMsgBox` here is a child of `_reso`, so the shared helper has to honour a widget scope rather than look only at top-level windows. The layer tests call `takeAll()` with no scope, which suggests the scope parameter is optional. `closeAll` will probably also flush deferred deletes, which the old loop here did not. That is harmless for this test because the box is closed at the end.

The assertions themselves should stay as they are. There must be zero timeout notices on a successful mode change. On a silent device there must be none at 50 ticks and exactly one once the progress count reaches 100, with the timer stopped and the record still holding `DW_ResoId` 2. After `closeAll`, no box should be left visible for later tests.